Finding one specific entry in a B-tree index, by key and row reference, gets slow when many entries share the same key. In the leaf, the search starts at the first equal key and steps forward one entry at a time. In the inner nodes, it opens every child page that the key's range spans. An index on a column with few distinct values therefore turns each delete or update into a scan of many pages. Such a lookup should cost about as much as a normal descent, while still finding the entry when the quick route misses.

Today TSKNBTreeLeafController::FindEntryNo asks FindPositionInPage for the first position of the key (ekmFirst) and then walks forward until the reference matches. TSKNBTreeNodeController::FindEntryInChildren calls GetChildRange with scEqual and descends into every child from Lowest to Highest. With many duplicates, that range covers many pages, and each child costs a page read plus a recursive FindEntry. Entries with equal keys are probably ordered by their reference, because inserts place them by key and reference. A search using both should therefore land directly on the entry, or on the single child where an insert of that pair would go.

In the leaf, I first try FindPositionInPage with ekmAny on key and reference. If the result is pprFound and CompareReferenceAt gives 0, I return that position. Otherwise I fall back to the existing walk. In the node, when Key and Reference are both set and the page has entries, I compute the child an insert would pick. I take the found position with ekmAny, step back one when the search does not find the key, and clamp the result into 0 to EntryCount()-1. I push that child on Position, try Child.FindEntry, and pop it again with DeleteLastItem if the entry isn't there. The range loop then skips that index so the page is not read twice. I keep the fallback rather than trusting the ordering outright, because some page may not hold to it. Older data or edge splits may break it, and a wrong miss would be worse than a slow hit.

A test should build an index with many equal keys spanning several leaves. It should check that deleting or finding each entry by reference still succeeds and returns the correct path. If the page counts are observable, it should also check that only one child is visited.